The test database helper connects to PostgreSQL with the one role the run starts with. That role owns everything, so every test runs the program with the owner's full rights. The schema tooling now sets up a separate login role for workstations, one that may only read and call the functions. The tests never use it, so they cannot show that the program works under that role or that owner-only work is refused to it. Tests should run as the workstations' role by default. They should switch to the owner only where owner work is meant: init, upgrade, purging the log, and direct table access.

Today the constructor of Testdatenbank, on PostgreSQL, builds a DatenbankZiel from PGHOST, PGPORT and a per-process database name. It runs Datenbankwerkzeug::Init once per process, or Init plus PgLeeren on later tests. At the end it runs Demo for both backends. Neither PgLeeren nor MitDirekterVerbindung sets a user name, so libpq takes PGUSER, the owner role the run started with. The program's own connections also read PGUSER. The program therefore always talks to the database as owner, and the new role separation that RollenEinrichten sets up goes untested.

I want PGUSER as the switch, because libpq already honours it and the program's connections pick it up without any change to the client code. After setup succeeds, the constructor should point PGUSER at the application role. I'll call that role the namespace plus "_app" and store it in ziel.anwendungsrolle so that Init creates it. The role needs a password for login. I'll set it to the run's PGPASSWORD with ALTER ROLE, doubling any single quote so the literal stays intact. That statement goes through SqlAendern, which uses the direct connection, so the direct connection has to stay on the owner.

For the switching I want a small RAII class, AlsEigentuemer. It saves the current PGUSER, sets PGUSER to the owner role and puts the old value back when it goes out of scope. A static Rolle() records the owner's name the first time it is called. It must first run before any code rewrites PGUSER. In the constructor that happens anyway, because the guard is created ahead of Init and calls Rolle() itself. Both direct paths, PgLeeren and MitDirekterVerbindung, should call setUserName(AlsEigentuemer::Rolle()) explicitly rather than depend on the environment at call time, since by then the environment usually names the app role. The constructor keeps an AlsEigentuemer alive around Init, PgLeeren and Demo. Demo moves inside the PostgreSQL branch so it also runs as owner. The SQLite branch chains Init and Demo directly and gains nothing else.

Some tests want to hold locks from a connection the workstation role could never get, so I'll expose Testdatenbank::Direkt, which runs a callback on the direct owner connection. Because threads may each open a direct connection at the same moment, the fixed connection name "korval-test-direkt" would clash in QSqlDatabase's registry. Appending a QUuid makes each name unique. The header needs the new class, a declaration for Direkt and an Anwendungsrolle() accessor.

A few cases need care. Before any AlsEigentuemer exists, Rolle() returns whatever PGUSER holds on its first call, so that first call has to come while PGUSER still names the owner. If a test creates a second Testdatenbank, the earlier one has already set PGUSER to the app role. Rolle() is cached, though, so the owner name stays right. One more case is the order of the PGUSER switch. It happens only when m_ok is true, so a failed setup leaves the environment as it was. Beyond that, the test files must wrap their owner-only calls in the guard: Init again, ProtokollBereinigen and the old-schema upgrade.

The tests should pin down three things. The log's rolle column must equal Anwendungsrolle(), not session_user. ProtokollBereinigen without the guard must fail with "permission denied" on PostgreSQL and succeed with it. The upgrade test must still pass with the owner connecting for a database that predates the roles.